The corpus tool only writes starting inputs for the topic-document and comma-text fuzz targets. The settings store, which is kept in a registry-style text file, has no seeds, so fuzzing its reader starts from nothing. It should also get a seed folder, fuzz_registry, next to the other two. The seeds should cover stores as the program itself writes them, as regedit exports them (UTF-16 with BOM, the older REGEDIT4 header, a UTF-8 BOM), and as hand editing leaves them, including broken ones. Good seeds help the fuzzer reach the reader's real edge cases quickly.

Today make_corpus takes one folder argument. It creates fuzz_document and fuzz_commatext below it, fills them with writeDocumentSeeds and writeCommaTextSeeds, and returns 1 if a folder cannot be made or a write fails. Settings read through platform/registry.h get nothing, although that reader parses text that users and other tools produce. I add a third folder, fuzz_registry, and a writeRegistrySeeds function in the same anonymous namespace. The mkpath check and the chained ok follow the pattern already used for the other two folders.

The first seed should be exactly what the program produces, so I build a small list of RegistryKeyData and pass it through serializeRegistryText instead of typing the text by hand. That way the seed follows the serializer if its format changes. The values are chosen to exercise the escaping rules: DWord values of 1 and 0xFFFFFFFF; a path with a trailing slash; a name containing a quote and a backslash whose value ends in a backslash; a non-ASCII name whose value has CR LF, a tab and a euro sign; the default value with an empty name; and raw "Other" values in hex(7), hex(b) and plain hex form. A second key path gives the reader more than one section. A small lambda fills the name, type, dword, text and raw fields so the table stays readable.

Regedit's outputs cannot come from our serializer, so I derive or hand-write them. For the Windows export I take the program's text, replace LF with CR LF, and write it as UTF-16LE with an FF FE BOM. I split each QChar into its low and high byte in a simple loop. Every character in the table is in the BMP, so no surrogate handling is needed here. A UTF-8 BOM variant is simply the program's bytes with EF BB BF in front.

The hand-made seeds cover what a tolerant reader probably has to survive:
- "REGEDIT4" with the abbreviated HKCU root and a hex(2) value whose bytes are not valid UTF-16 text.
- A 5.00 file holding raw cp1252 bytes in a name and a value.
- Hex data continued across lines with a trailing backslash, including one continuation cut off by the next section header, and "@" for the default value.
- A damaged file with a comment, a value before any key, an unclosed quote in a name, a dword with too many digits, an unterminated string, a "-" deletion, a key deletion, a key differing only in case from an earlier one, an unknown hex(zz) type, and an unclosed bracket.

I keep these as raw QByteArray literals so no encoding step can alter them. I split the string literal after "\xF6\xDF" so the following "e" is not read as part of the hex escape.

Other parts still need a look. The header comment at the top of the tool must name the new folder and describe the new seeds. The fuzz target that consumes fuzz_registry probably has to exist and be registered in the build. The tool must also link whatever library provides serializeRegistryText. I should check that RegistryKeyData and RegistryValue brace-initialise in the order I assume: key path first, then the list of values.

To test this, I run the tool into an empty folder and check that fuzz_registry holds the seven files and the exit code is 0. It is worth confirming that the registry reader, given program.reg, the UTF-16 file and the UTF-8 BOM file, reads back the same keys and values that went into the serializer. The hand-made files should be read without crashing and, where the reader recovers, yield the values that are well formed.